The wav-pitch test tool can only check that a recording holds a given note at the right pitch. Two things are missing. First, there is no way to confirm that a recording is silent, for example after every key is let go or when nothing should sound, without a hand-made level check. Second, when a note is checked, the tool says nothing about the octave below, where the 16' strings and the brass sound. Wanted: a mode, `wav-pitch --silent FILE.wav [DBFS]`, that passes only when no stretch of the recording reaches a given level, and an octave-below strength in the note report.

Today main accepts exactly two arguments, a WAV path and a note. It reads the file and takes a segment of up to three seconds (at least a second, or the whole file if shorter). It computes the segment's RMS and scans for the strongest partial. It prints one line with the level, the partial and the semitone error, fails when the RMS is under 1.0e-3, and otherwise checks that the partial is within a sixth of a semitone of the note. Anything other than two arguments prints the usage line and exits with 2.

For the silence check, one RMS over the whole file is the wrong measure. A short click or a release tail in a long silent file would be averaged away. I will cut the samples into windows of a tenth of a second (rate / 10) and keep the loudest window's RMS. The check passes only if that level, in dBFS, is below the limit. The default limit is -120 dBFS, which in practice means digital silence. A caller can pass a looser limit as the third argument. The window is clamped to at least one sample and at most the file length, so a file shorter than a tenth of a second is measured whole. Before taking the log I floor the level at 1e-12, so an all-zero file gives a finite, very low dBFS and not minus infinity. A file that cannot be read, or is empty, fails with a message. The output line gives the sample count, the rate, the loudest level in linear and dBFS terms, the limit, and PASS or FAIL, so a failing test shows by how much it missed.

Argument parsing needs care. I check for "--silent" as the first argument before the existing argc != 3 test. Otherwise "--silent FILE" would be taken as a path and a note. The usage text must list both forms. Because I use strcmp and atof, I need to confirm that <cstring> and <cstdlib> are included. While I am here I will give the 1.0e-3 "holds a note" threshold a name, silenceLevel, so the meaning of that constant is stated once and not left as a bare number.

For the octave below, reading the spectrum at exactly half the note frequency would be fragile. The ensemble's slow pitch sweep smears energy around the nominal frequency. So I scan a band of about a tenth of a semitone on each side (factors 0.9942 to 1.0058) in 0.05 Hz steps with the existing spectrumAt, and keep the maximum. I measure the note itself the same way, so both sides of the ratio are treated alike. The result is printed as dB relative to the note, with both magnitudes floored at 1e-12. It is information only and does not change whether the note check passes. Whether the sub-octave is loud enough for a given registration is for the callers to decide.

The semitone calculation, the silent-recording failure for note checks, and the pitch tolerance all stay as they are. Only the printed line gains the octave-below field, so any script that parses that line may need a look.

Tests should pin down several cases. A zero-filled file passes --silent at the default. A file with a steady tone fails it. A file shorter than a tenth of a second is still measured. An explicit looser limit lets a quiet but non-zero file pass. A rendering with 16' on should report a clearly stronger octave below than one with it off.